A memo whose text contains double quotes gets cut short. The month event file stores it inside quotes, and on reading back the text stops at the first inner quote, so "12345678,0"ab"cd,…" comes back as only "12345678,0". After a restart the user sees a truncated memo. Memos with quotes should survive a write and a read intact. Lines already written in the old form should still read as much as possible.

Right now AddEvent writes the event line as E, date, then the text between double quotes, with any inner quotes left as they are. When ParseMonthEventLine reads the line back, the text ends at the next quote. The test even records this: its readBack column for the 50-character case holds only "12345678,0". Commas inside the quotes already survive, so only the quote character is the problem. The fix is to use CSV-style quoting. FormatMonthEventLine doubles each inner quote when writing, and the parser turns a doubled quote back into one. I could strip quotes or swap them for another character, but that would change what the user typed. Doubling keeps the text exact and stays a normal CSV field.

Old files are a concern. Lines written before this have single, undoubled inner quotes. For these the parser should still return the whole text up to the quote that comes just before the final field comma, not stop at the first stray quote. A field of only a doubled quote should give a single quote. A line that ends right after a quote should give whatever came before it. In this test, the written line has to carry the doubled quotes, and the text read back must equal the original text. The separate readBack column goes away, and a written column takes its place.